Large tables are slow to look up when they don't fit in cache. Their node storage can sit on any byte boundary, so a node may straddle two cache lines. A big node block also can't be fully backed by huge pages. Random-key lookups on big tables should cost fewer cache lines and fewer address-translation misses.

Today table_alloc_nodes takes its node array from sq_alloc_obj. That is a zeroing malloc with no alignment promise beyond the default. A node can therefore cross a cache-line boundary, and a cold lookup can then pull in two lines instead of one. For a multi-megabyte block, scattered reads also miss the TLB on almost every access under 4 KB pages. The array storage work in the same effort already uses posix_memalign at 2 MB for blocks of 4 MB and up, then calls sq_advise_large_block. I want the table nodes to follow the same pattern.

I'll add a small helper that aligns to 2 MB when the byte size is at least 4 << 20, and to 64 otherwise. It calls sq_out_of_memory if posix_memalign fails. Then it advises the block and zeroes it, because sq_alloc_obj used to zero it. The advice function already returns early for small blocks, so calling it always is harmless. The init loop that sets keytype and next stays as it is.

Whatever frees t->nodes still needs a look. The memory must go through plain free, not a tracked or sized sq_free. If freeing is size-accounted, that accounting has to match the new allocation. A test should check that nodes is 64-aligned for a small table. It should also check that a table grown past 4 MB of nodes is 2 MB-aligned, and that rehashing across that size keeps every key.